Importing a Standard MIDI File stops at the first chunk whose identifier the reader does not know. Everything after it is lost, even the real track chunks. A file whose first chunk after the header is not "MTrk" is rejected outright as "File is not SMF".

Such vendor or unknown chunks are legal and should simply be skipped by their declared length. They should not take up a part slot. Files that carry one should import fully, including the leading title text.

A file with no "MTrk" chunk at all should still be reported as not SMF.

Right now the main loop in ImportSmf runs while the file position is short of its length. It breaks once ChunkSlot() passes kLastPartSlot. It also breaks when ParseTrackChunk returns nonzero, which happens when the opened chunk fails IsTrackChunk. So a "JUNK" chunk ends the import and keeps only what was read before it. ScanHomeChannels has its own test: it stops at anything that is not exactly "MTrk". That test is stricter than IsTrackChunk, which the existing mapping test shows also accepts XF chunks. The home-channel scan can therefore stop at an XF chunk while the chunk loop keeps going past it, so the two can disagree about which slot a chunk belongs to. OpenSmf insists that the first chunk is "MTrk", and ScanLeadingInfo opens whatever chunk comes first.

I want one helper on SmfBuf, OpenTrackChunk, used by all of these. It opens chunks from the current position and skips any that fail IsTrackChunk by seeking to their declared end. It returns false at end of file. Patching ImportSmf and ScanHomeChannels separately would just leave two definitions of a track chunk again. For the seek, OpenChunk has to record the declared end even when it runs past the file, because dataEnd_ is only set when the length fits. A new skipTo_ holds that value. If a skip lands past the end, the Position() < Length() check ends the search.

Both loops test ChunkSlot() <= kLastPartSlot before opening anything, so no chunk is opened beyond the last slot. Whether ChunkSlot() stays put for skipped chunks still needs a check against how it counts. Since ParseTrackChunk now always receives a track chunk that is already open, it can become void; the -1 path and its header comment go. OpenSmf loops past non-"MTrk" chunks and returns kNoTrack only if none turns up.

Tests should cover several cases. A file made only of unknown chunks is still not SMF. An unknown chunk right after the header still gives the title and notes. Unknown chunks before and between tracks use no part. The home-channel scan lands on the same slots as the chunk loop when unknown and XF chunks are mixed in.